The revision history window opens from two places on the accessory card: the button click, and leaving the last-revision field. Each path carries its own copy of the same sequence: save the handover picture, show the window with protocol printing wired up, close the history datasets, then refresh the card's rows. The copies can drift apart. Both paths should behave the same, the card's grid should show the history as stored afterwards, and an error on the click path should still be reported.

Today `PosledniExit` and `PrubehrevClick` each build a `THistoryWindow` inline. Each sets `printProtocol` to forward to `protocolPrinter()`, goes through `execHistory` when that hook is set and otherwise calls `w.exec()`, then closes `Prubeh_rov` in partner mode, closes `PrubehRev`, and calls `showHistoryRows`. I want one private member, `runHistoryWindow(bool partner)`, that does all of this, and both call sites will use it. The comment should say that closing the datasets is there so the card's grid reflects the stored history. I'm keeping the `Prubeh_rov` reopen and the `try`/`catch` in `PrubehrevClick`, because that guard belongs to the click path only. The exit path had no catch before, and it won't get one now.

Two things change on the click path. First, `saveHandoverPicture` now runs inside the `try`, after the partner reopen, instead of before it. I think that is harmless, but I still need to check that the picture save doesn't depend on the dataset state. Second, an error thrown inside the helper skips the closes and the helper's own `showHistoryRows`, so the catch has to call `showHistoryRows` itself after `showError`. That matches the old behaviour, where the refresh ran after the catch. A test should drive both entry points through the `execHistory` hook and check four things: the window gets the right partner flag, a print tag reaches `protocolPrinter`, the datasets are closed afterwards, and the card rows are refreshed. It should also check that an `Error` on the click path still shows a message.